tamsel-grep needs several fixes and one new feature.

- **Pattern errors.** Today a mistake in a --fuzzy pattern is shown against the dictionary-expanded regex, which the user never typed. A long pattern is printed whole.
- **Input that is not UTF-8.** It is reported as a character code page 932 cannot hold.
- **Duplicate codes.** A typed character such as ≒ finds only one of its code page 932 codes.
- **Synonyms file.** It has no clear format and no clear encoding.
- **Patterns from a file.** There is no way to read patterns from a file, so a pattern longer than an argument can hold cannot be used.
- **Standard input.** It has no name in output or in messages.
- **Write failures and out-of-memory.** A failed write does not stop the run. A file too large to search gives no clear message.

All of these should be fixed, and `-f`/`--file` should be added for reading patterns from a file.

Today the CLI reports a syntax error in the text the parser sees. Under --fuzzy that is the expanded form, something like (Ａ|ａ|A|a)(Ｂ|ｂ|B|b)(, printed after "in the pattern after dictionary expansion:" with the caret counted in that text. That is hard to read. I want every error placed in the pattern as the user wrote it: the caret under the character at fault, or just past the end when the pattern stops too soon. That means checking the pattern as written before expanding it, or mapping positions back. Checking first is simpler and gives the same message with or without --fuzzy. A very long pattern should be cut to about a line around the fault, with "..." on each side and the caret column shifted by those three dots. The cases I want to pin down are an unmatched ")", "a**", "[z-a]", a bad \x escape, and multibyte characters before the caret (日本(語, 日*)x).

Conversion errors are currently a single kind. "a\xff" and an overlong "/" are called characters code page 932 cannot hold, and the existing test only checks that stderr is non-empty. I want two messages. A real but unmappable character should read "U+1F600 (2文字目)". Bytes that are not UTF-8 should read "UTF-8として読めないバイトです: 0xFF (byte 2)", counted in bytes, because a broken byte is not a character and has no character position. The test should compare the whole stderr line, including the "pattern: " prefix.

Code page 932 holds some characters more than once: ≒ at 81E0 and 8790, 纊 at ED40 and FA5C, and others. A typed character converts to only one of these codes, so the other lines are missed. I will take the sets of equal codes from the conversion table itself rather than write out a list by hand. A typed character then becomes a class of all its codes, and the same widening has to work inside a negated bracket, as in ^[^≒]$. Look-alikes such as ¥ and ‾ convert to \ and ~. They must stay literals so that "x¥.y" does not become an escaped dot. --raw keeps taking bytes exactly as given.

The synonyms file is currently written in CP932 by the test. I want it read as UTF-8 by default, with an optional BOM and CRLF line endings allowed, and read in code page 932 only under --raw, like the pattern. The format should be one group per line, entries split by commas, and blank entries and outer blanks dropped. Quotes protect commas, doubled quotes and outer spaces inside an entry. Blank lines and lines starting with # are ignored. Errors are "NAME:LINE: message", covering an unclosed quote, text after a closing quote, a bad UTF-8 byte and a bad two-byte code.

The `-f`/`--file` option is new. It reads one pattern per line, with "-" meaning standard input, and a line matches if any pattern matches. It combines with -e, keeps anchors per pattern, and reports errors as file:line. An empty file means nothing matches. A pattern over 200 KiB has to work this way, because an argument is limited to 128 KiB. The option parser becomes a table so that short and long forms share one entry, and --help must list -f and --file.

Three run-level cases are left. Standard input should be named "(standard input)" in output lines and in errors, for example when it is a directory. A write error should stop the run at once with status 2 and "write error: No space left on device", rather than going on to later files. That means TOutBuffer raises an exception instead of recording an errno. Running out of memory on one file, such as /dev/zero under an address-space limit, should report that file in words and move on; that test has to skip under AddressSanitizer. To test all three, the Run helper needs a way to redirect the standard streams and to set a limit before the run, so I am adding a streams argument that it passes through to RunTamselGrep.